Two source files each carry their own private copy of the same small helper that builds a successful OpenedSource result from a descriptor and an optional disk. One file resolves source names, partitions and images. The other builds raw partitions and raw volumes. The copies are identical today, but nothing keeps them that way, and code elsewhere cannot build a successful result the same way without making a third copy. I want one shared, declared way to produce the "opened" outcome, used by both files, so every success path fills the result the same way.

Right now this file has an anonymous helper, opened(descriptor, disk = nullptr). It sets outcome to Opened, moves in the descriptor and the disk, and returns the result. It is called from partitionOf, listTables, resolveSourceName (volume letter, plain path, path taken as a disk, numbered disk) and openImageVolume (an image that holds its own file system, or a single analysable partition). The raw-source file has an identical copy, used by rawPartition and rawVolume. The cause is only duplication: each translation unit needed the helper and got its own private copy.

The fix I want is to declare one function in the header next to OpenedSource and openFailureText. I'll call it openedSource, with a one-line comment. The default nullptr for disk goes on the declaration. I'll define it once in this file, beside parseSourceName and openFailureText, outside the file-local helpers, because it now has external linkage. Then both files drop their private copies and call it.

I could instead leave the copies and make them static inline in a header. But this header already declares plain functions with their definitions here, and openFailureText follows that pattern, so one more declared function matches. Keeping the name opened would risk clashes with locals or other functions in a shared namespace. openedSource reads clearly at call sites and parallels OpenedSource.

Two things need care. The default argument has to live only in the declaration. If the definition repeated it, compilation would fail. The definition also has to sit where the callers can see the declaration. It does once the header is included, and the header is probably already included here since OpenedSource is used. I must also check that the definition is outside the anonymous namespace. Otherwise the other file's calls would not link, or the name would be ambiguous. The calls that pass one argument, such as openedSource(image) in openImageVolume, openedSource(volume) in rawVolume and the volume-letter case, still rely on the default, so disk stays null for them as it does today. The bodies are unchanged, so behaviour doesn't change: outcome Opened, descriptor and disk moved in, message and error left at their defaults.

Beyond the two source files and the header, I should search the project for any other local helper named opened, or any hand-built Opened result that ought to use the shared function. I can't say from here whether such code exists, so that needs a look. The failure helpers, missing here and failure in the other file, stay local. This task is only about the success path.

Tests should pin down that each path still reports Opened with the same descriptor and disk. A numbered disk or a path-as-disk gives the disk as both descriptor and disk. A partition gives the partition with its parent disk. An image with its own file system gives the image with no disk. A raw partition keeps its disk, while a raw volume has none. Tests should also check that the message stays empty on success, as the OpenedSource comment promises.